Class lists saved by a spreadsheet as "Unicode text", or as CSV in UTF-16, are rejected today as "no es una lista de clase que se pueda leer". These are common exports, so teachers hit the error for a good file. Such files, tab- or comma-separated, little- or big-endian, with or without a byte-order mark, should open like any other text list. Files that really hold binary data should still be refused.

The text branch of `read` reads the whole file and rejects it as soon as the raw bytes contain a zero byte. After that it checks the first 2048 bytes, lowercased and trimmed with a UTF-8 mark stripped, for a web page disguised as .xls. Only then does it hand the bytes to `CsvReader::read`. UTF-16 text of Latin letters has a zero in every other byte, so it fails the first check before any decoding happens. I plan to decode first with `CsvReader::decode`, which now handles UTF-16 with or without its mark. Then I reject only if the decoded text still holds a U+0000, which means real binary content rather than wide characters. The web-page check then runs on the decoded text, so it also catches an HTML page saved in UTF-16. It no longer needs to strip a UTF-8 mark by hand, provided `decode` drops it, as its UTF-8-mark branch does.

Decoding twice would be wasteful. So I parse the text I already have with `CsvReader::parse` and `CsvReader::separator`, instead of calling `read` on the bytes. Tests should cover UTF-16LE with a mark and tabs, UTF-16LE CSV with commas, UTF-16BE with semicolons, and UTF-16LE with no mark. Each should yield the expected rows and the notes column.